The message dialog's buttons cannot be reached with the Tab key. When it asks Yes/No, Enter always answers Yes, even after the user has moved the focus to No. Nothing on screen shows which button Enter will press. Tab should move between the visible buttons, and Enter should press the focused one. The focused button should look like the default, so the user can see what Enter does.

Separately, when the desktop session ends or the process gets SIGTERM, an open message box can block shutdown. It should answer on its own, cautiously, and log what it answered.

Today `nuevoBoton` gives every button `Qt::ClickFocus` with autoDefault off, so Tab skips them. `keyPressEvent` clicks `bYes` whenever it is shown. Only when Yes is hidden does it fall back to the focused `bOk` or `bNo`. `showEvent` focuses `bOk` only if it is visible. The outcome is that with Yes/No, Enter always says Yes and the focus is meaningless. Nothing is drawn as the default button either, so the user has no cue.

I want a single idea of "the default answer", chosen in this order: Yes, then Ok, then No. I'll put it in a helper, `BotonPorDefecto`, which returns the first of those that is not hidden. `showEvent` marks that button default and focuses it. Buttons become `StrongFocus` with autoDefault on. Qt then moves the default look to whichever autoDefault button has focus, which gives the visual cue for free. In `keyPressEvent`, Enter clicks the focused button if it is one of the three and visible, and otherwise clicks the default answer. I considered keeping "Yes always wins" and only adding Tab, but that leaves focus and Enter disagreeing, which is the complaint.

For the end of the session, a modal `exec()` would block the quit, so the dialog needs a way to answer without a user. `RespuestaFinDeSesion` picks the cautious answer: No when any No is offered, then Ok, then Yes. An automatic Yes to a destructive question is the worst outcome, so No comes first. A global flag is set through `AvisarFinDeSesion`. When it is set, `MostrarMensaje` skips building the dialog and returns the answer straight away, after a `qWarning` with the text flattened by `TextoSinSaltos` so the log keeps what was asked. An installed responder still takes priority, because the flag is checked after it. For a dialog that is already open, `TerminarPorFinDeSesion` builds the button mask from the visible buttons and calls `done()` with the same answer.

Elsewhere, the signal handler has to stop closing the main window directly and call a session-termination routine instead. That routine sets the flag, closes modal windows, asking message dialogs to answer via `TerminarPorFinDeSesion`, and then closes the main window. The code that does this lives outside this file and needs its own look, for example for the case where the main window doesn't exist yet. The comment in `nuevoBoton` must describe the new behaviour.

Edge cases: with only Ok, Tab should keep the focus on Ok and Enter returns Ok. If No and Ok are both shown, the default is Ok, and one Tab reaches No. If Yes and Ok are both shown, Yes is the default. If focus somehow lands on the text area, Enter falls back to the default answer. `bNo2` is only in the cautious-answer mask and has no widget here, so `TerminarPorFinDeSesion` never sets it.

Tests should check, for several button sets and Tab counts, the answer returned on Return, the text of the focused button, and that `isDefault()` is true on it. The old test expecting Yes with focus on No has to go. Another test should check that four Tabs alternate No, Yes, No, Yes. I'd also like coverage showing that `MostrarMensaje` returns No without showing a window while the session-end flag is set.